Four of the library result constants in this header have their trailing comments pushed out further than the rest. They break the column the formatter produces, so a formatting check over the header fails or the header changes again on the next format run. Bring them to the project's formatter style without changing any value.

In this header the trailing comments on kAAXUnknownParameter, kAAXNullOut and kAAXNoHostInterface sit one space further right than the formatter places them. The comment on kAAXNotSupported is pushed far out to line up with that group, even though kAAXNoHostInterface and kAAXNotSupported are separated by the uncommented chunk constants. The formatter aligns trailing comments only within a run of consecutive commented lines, which is probably why those three share a column and kAAXNotSupported stands alone. The other changed files look like the same pass, re-wrapping lines to what seems to be a wider column limit.

I am only moving whitespace before the comments. The names, types, values and comment text of all the result constants stay as they are, and the uncommented ones, including kAAXBadChunkIndex, need no edit. Re-aligning the comments by hand would likely drift again, so I apply the formatter's own output. There is nothing behavioural to test. A format check over the header should come out clean, and the build should produce identical codes.